The CLI's windows runner picks its report filter by comparing the window name against a hand-typed "BROWSELIMLISTUD" string. If that spelling drifts from the window's real registered name, the runner quietly picks the wrong filter. It should use the same authoritative name the rest of the code now uses.

In runWindows, ctx.g.REPORTFILTER is set to "EQHeaderUD" when the requested name equals "BROWSELIMLISTUD", and otherwise to "EQH Class Code". That literal is a second copy of a window name. Elsewhere, code such as the equipment browse and the report frame is moving to the per-window headers under windows/. They refer to kName and the control constants there instead of literal strings. Here I include windows/BROWSELIMLISTUD.h and compare against windows::BROWSELIMLISTUD::kName. I could add a local constant in this file, but that would just be a third copy. The generated header is the one place the name is defined.

The comparison is std::string equality, so it stays case-sensitive, exactly as today. kName should spell the name as before, but I'll check the header to confirm. The other globals, GlobalRequest, KORFIELD and DECIMALVARIABLE, are untouched. A test should run the windows command with BROWSELIMLISTUD and confirm REPORTFILTER is "EQHeaderUD", then run it with another name and confirm it is "EQH Class Code".